Opening the menu and starting a capture blocks the main thread while the code waits on the sound server. Permission probes, capture start and microphone device refresh all wait synchronously, with a connect timeout and a probe timeout, so the interface can freeze. These operations should never block the main thread. Callers should get their answers asynchronously, and a stop issued during a start should end that start cleanly.

Today the AudioCapture interface has synchronous calls. startCapture returns an optional error directly, checkPermission and checkMicPermission are const bools, and refreshMicDevices is a plain void. The real service meets this by waiting on the pulse connection from the main thread, so a slow or missing server stalls the UI. Caching answers would only hide the problem, so I am making these operations QCoro tasks instead, and callers await them. The real service moves its work onto a shared pulse engine thread. The interface contract also spells out that a stopCapture before a start finishes ends that start with a failure.

This scripted test double has to follow the new signatures. It answers at once with co_return, as an already connected server would, and it keeps recording calls and honouring startFailure exactly as before. checkPermission and checkMicPermission lose their const, because the interface no longer declares them const. The view model code and its tests probably need another look so they await these tasks. Those tests should pin down that call order is preserved and that a start failure still surfaces through the task.